On the 施工体制台帳３ sheet, the tier words at the **UNUM marker don't sit where the printed form puts them. The ring around 二次以下 should begin about 2 mm into the next, empty cell, before the fourth 10-point character. The narrow cell's width has to match that reference form, not the current layout.

Right now the geometry test holds the unmerged **UNUM cell at about 9 mm wide, with a 0.5 mm tolerance. On the reference form, the ring drawn around 二次以下 starts roughly 2 mm past the right edge of that cell. That point lies just before the fourth 10-point character, which is 3 × 10 × 25.4/72 ≈ 10.58 mm from the cell's left edge. Working back from there, the cell should be about 7.5 mm wide, not 9 mm. So the column width in the template has to shrink. That happens in the template itself, not in this test, and I still need to confirm which column definition controls it.

The test should pin the new width near 7.5 mm. It should also state the underlying rule directly: width plus 2 mm stays below three character widths. That way a later tweak to the width can't quietly put the ring before the wrong character. I'll keep the existing checks as they are: the cell is unmerged, the next cell is at least 18 mm wide and also unmerged, and the next cell's contents are inspected afterwards. Those checks still describe how the words overflow into the empty neighbouring cell.